When a word list is saved under the name of another list that already has recordings, any word the other list had already recorded keeps that list's audio. The saved list then plays the wrong voice. Saving over a list should bring this list's recordings along and replace the other list's recordings of the same word and part. Recordings of parts this list lacks should stay.

Right now `copyTo` walks the write folder first and then the other folder. It skips any file whose target name already exists, so the write folder's copy wins over the older one. That same existence check also leaves the target list's own recordings in place. I want one pass that gathers the sources into a map keyed by file name. I fill it from the second folder and then the first, so the newer file overwrites the older entry. Then each source overwrites its target. A source that is the same file as its target gets skipped, so a copy never lands on itself. I don't delete the target up front. I copy to a hidden `.copying-<pid>.wav` beside it and rename that over the target, so a failed copy leaves the other list's recording in place and only returns false. The aside file is removed on failure. If there are no sources, I return true without making the folder. The header comment needs rewording too.

In the unit test, the target's own Word recording of "cat" should become ours. Its Sentence recording, which our list has none of, must stay. The folder beside the list should then hold exactly three files, so no aside file is left over. An editor-level test covers answering yes or no to the replace prompt.